When an old-format Excel workbook (BIFF5/BIFF8) is read, the extra per-sheet data we collect gives each worksheet its cells and texts, but not its name. Callers that want to find a sheet by name, or show a user which sheet they are looking at, have to guess from the position. The sheet's name as stored in the workbook should come back alongside each sheet's cells and texts, for both BIFF5 and BIFF8 files.

In scanBiffExtras the globals loop already reads each BOUNDSHEET record (0x0085), but it keeps only the stream position from offset 0 and the sheet kind byte at offset 5 in a Bound. The name that follows is dropped. So when each worksheet is pushed onto out.sheets, only cells and texts are available. The raw case pushes a synthetic bound at position 0, and that one has no name. I'll add a name field to Bound and give the raw bound an empty string. For real records I'll decode the name from offset 6 the same way FORMAT names are decoded just above: biff8String over rec.substr(6) with a one-byte length for BIFF8, and biff5String(rec, 6, 1) for BIFF5. Reusing those helpers keeps the compressed and Unicode flag handling in one place, so I don't need a separate decoder here.

The sheet push then becomes {bounds[b].name, cells, texts}. That means the sheet struct in the header needs a leading name member, and every other place that builds or brace-initialises it needs a look. Edge cases: a BOUNDSHEET record too short to hold a name, which should probably decode to an empty string rather than read past the end, and the raw stream, where the name stays empty. A test should read a small BIFF8 and a BIFF5 workbook with several named sheets and check that the names come back in order, next to the right cells, including a non-ASCII name in BIFF8.